The grid-opening code and the batch line converter each build their own copy of the "Fehler <number>: <description>" text for a Geoid::RuntimeError. The two copies can drift apart. A grid that fails to open should be reported in exactly the same form as a failed point conversion, from one place.

Right now OpenGrid catches Geoid::RuntimeError from Grid::LocateGrid or the Grid::Transformer check. It builds "Fehler " + number + ": " + description inline. The conversion code has a private Describe in its anonymous namespace that builds the same string, and ConvertLine uses it. Since that helper is file-local, OpenGrid cannot reach it, which is probably why the text was duplicated.

I will move the helper out of the anonymous namespace and rename it DescribeError. I will declare it in the PointConversion header with a short doc comment, which also means that header has to include geoid/RuntimeError.hpp. OpenGrid then includes the header and calls Convert::DescribeError. I am not using Dialog's ErrorMessageText, because that builds the multi-line message-box text, not the one-line batch form. ConvertLine's field prefix stays the same. A test should pin the exact "Fehler <n>: <text>" output for a grid that cannot be opened.